A device's answer to a read is collected into a memory stream that grows with no bound, so a misbehaving or chatty device can make the host keep allocating for as long as it sends. Each kind of read should cap how much answer it accepts. Going past the cap should fail the request, not exhaust memory.

Today CGrowMemStrm is just a CMemStrm over an owned, growable buffer. Every Write appends, whatever the size. Answers from channel reads, medium info, firmware, service polls and TFTP transfers all land in one of these, so any of them can grow without limit. I'll give the stream an optional byte limit through an explicit constructor. A Write that would carry the position past the limit sets kErrWrite and writes nothing. The check has to avoid overflow, so I test length > limit first and then Position() > limit - length. A limit of zero keeps today's unbounded behaviour, and the default constructor stays as it is for write bodies, whose size the host controls.

Putting the check in the stream means every caller that hands one to a queue gets it without changing its own logic. The failed request then surfaces through the existing error path. Each call site picks a limit suited to what it reads, and the file-mirroring stream needs the same guard. A test should check that a write landing exactly on the limit succeeds, that one byte over fails with kErrWrite and leaves the data unchanged, that a huge length near u64's maximum does not wrap, and that limit zero still grows freely.